The datafile check refuses every run-length and compiled sprite, so datafiles that use them cannot be loaded. It also passes files that are well-formed but make Allegro build far too much: fonts with a huge number of glyphs, objects that swell a great deal once loaded, and MIDI tunes of no length that the player would loop on for ever. Accept the sprites once they are checked, and refuse such files.

Today the checker's switch sends RLE, CMP and XCMP objects to a "run-length or compiled sprite" failure, and the header comment says so. Compiled sprites are stored as plain bitmaps, which Allegro compiles after reading them, so the existing bitmap check covers them. Run-length sprites need their own walk. Allegro copies the runs into a block of the stated size and draws from them, trusting every count. So each line's runs must stay within the width, there must be exactly one line per row, and the runs must fill both the stated size and the chunk. The encoding differs by depth: signed bytes at 8 bits, little-endian 16-bit counts at 15 and 16, 32-bit counts at 24 and 32. That is why the reader gains le16 and le32. I'll refuse depth -32. On a separate point, a file can pass every framing check and still be costly once loaded. I'll add MAX_FONT_GLYPHS (65536) across all fonts and MAX_LOADED_BYTES (256 MiB) of estimated built memory. Every property and object is charged to a running total, the latter through a per-type estimate. A tune without length is also refused.

Tests should pin RLE faults: data cut short, a run or skip going beyond its line, and a wrong line count. They should also check that well-formed run-length and compiled sprites load and can be drawn, clipped at each edge for RLE. The loader in Scene should now report why a file was refused, and the tests should keep that report quiet.